The grid view has no master/detail display. A form showing invoices cannot show the line items of the focused invoice beneath it, and expanding or collapsing only flips a flag for grouped rows. I want a grid to carry a second grid bound to another data source. That second grid lists only the detail rows whose key matches the expanded master row, follows changes to its data set, and collapses when focus moves to another master row. Handlers should be told of each expand and collapse, with the row involved.

Today FullExpand and FullCollapse only set or clear m_expanded, and Expanded() reports it. Nothing reads that flag in a way that would give a detail display, and there is no notion of which row is expanded. I plan to drop the flag. I will make FullExpand expand the focused row and FullCollapse collapse whatever is expanded, and grouped rows will simply always show expanded. The new piece is a child GridView placed under the table in the layout. It holds a back-pointer to its master, and the master stores the two key field names and the expanded held row.

The detail needs to filter rows, not just order them. The order-builder hook in buildOrder already maps display rows to held rows, so for a detail view I can start from the master's list of matching held rows instead of the full identity range. Sorting still works on top of that. rebuild must keep the builder installed when the view has a master, even if no column is sorted or grouped. The matching skips blank keys and checks that the fields exist and that the held index is in range. Two hooks complete it. When the master's current record moves off the held row, onScrolled collapses it. When the master's rows change, onRowsChanged refreshes the detail model. Whether a detail-data-set append on its own reaches the detail grid through its model still needs a look.

The test should pin the following. The detail is empty before any expand. Expanding row 0 shows only the rows with ID_NOTA 1, in held order. An append to the detail table shows up. Moving the master cursor collapses and empties the detail. FullExpand and FullCollapse act on the focused row. The expanded and collapsed events fire in order with the right row numbers.